The installed man page does not document every form the whole-run options actually accept. The output option is shown only as "-o file" and "--output=file", and the screen option only in its "--screen=" form. The separated and attached spellings, and the bare "--" end-of-options marker, are missing. Users reading the page should see every accepted spelling, so the page needs to list them all.

The test HasTheUsualSectionsAndEveryOption searches the generated man page text for one needle per documented option. For the run-wide options, its output entry lists only "-o file" and "--output=file". The screen entries are two plain ".B"/".BI" lines covering "--screen=fit" and "--screen=WxH". Nothing checks for "--". The command line probably also accepts "-ofile", "--output file", "--screen fit", "--screen WxH" and a bare "--". The page therefore under-documents the interface, and the test would not catch that.

I plan to change the man page source so each option's tag line names all of its spellings. The output entry will read "-o file, -ofile, --output=file, --output file". The two screen forms need several fonts in one tag, so I will write them with inline \fB/\fI escapes rather than .B/.BI macros. I will also add a ".B \-\-" entry. The test needles must match that exact roff, including the escaped hyphens and the "\fIW\fBx\fIH" font switching. The test should check that every spelling is present, so a later edit cannot quietly drop one.